The genome mapping, which turns a saved record (position, depth, weirdness, seed and its own 24 genes) into the genome that is actually played, only has one test: that the first core profile matches its published values. Nothing guards how the record's genes blend with the galaxy cores as you move outward, how weirdness behaves, or whether crossing between sectors jumps. I want tests that pin down this contract, so that later tuning of the blend or the cores cannot silently change existing saved sounds or bring in audible discontinuities.

The only existing check on the core generator is `ProfileZeroSeed31MatchesPublishedValues`, which compares `kel::makeCore(0, 31)` against a fixed table. `kel::genome(const kel::Controls&)` has no coverage at all. It is the function whose output people actually hear, so I want its observable behaviour written down as tests. Then any refactor of the sector blend or the mutation step has something to fail against. Everything here lives in the test file. I include `<algorithm>`, `<cmath>` and `<limits>` for `std::min`/`std::max`, `std::fabs` and the float epsilon.

First the invariants I am confident of. `makeCore` must stay in [0, 1] for every profile and a spread of seeds, and the profile index should clamp: -3 behaves as 0 and 12 behaves as 7. That implies eight profiles, one per sector. Next comes the identity case. With no mutation, meaning the record sits at the centre (0.5, 0.5) or the depth is 0 or below, the record's genes must come back bit for bit, even at full weirdness. This property protects saved presets, so I compare with `EXPECT_EQ`, not a tolerance.

The opposite end is the rim. Straight above the centre, at (0.5, 0.0), is the start of sector 0 with blend 0. There the played genome should be sector 0's core alone, whatever the record holds. To check that without leaning on the implementation's own helper, I rebuild the reference in the test: take `makeCore(sector, seed)`, add `(unitHash(seed, sector + 20, i + 1) - 0.5) * 0.4` per gene, and clamp. When the record genes are all zero I expect exact equality. With ones or mixed genes I allow one float epsilon, because the interpolation arithmetic probably leaves a rounding residue there. For points at or beyond the usable radius, including corners and edges, I do not assert the exact core. I only check that all-zero and all-one records give the same output within epsilon, which says the record's genes no longer matter.

Weirdness has three edges to cover. Genes 11 to 14 are the envelope genes and must be left untouched. The effect must still be real elsewhere, more than 0.01 somewhere, so the test cannot pass vacuously. And values outside [0, 1] must act as the nearest end, so -0.5 equals 0 and 3.5 equals 1. I test at the rim and at interior points, since the mutation amount probably scales with distance.

Smoothness is the property most likely to break by accident. The sector index wraps at x = 0.5 above the centre (sectors 7 and 0), and below the centre the same line is the border between sectors 3 and 4. I nudge x by ±1e-4 at several y values and seeds and require the genome to move by less than 1e-4. A jump at the wrap would show up there first.

Finally, the seed must choose the cores only. At the centre every seed returns the record's genes unchanged. Off centre, seeds 1 and 2 must differ by more than 0.01. A grid sweep over the whole square at three weirdness levels, with genes 0 and 1 pushed to the extremes, asserts that every output stays in [0, 1]. I use `ASSERT_TRUE` so a failure does not flood the log.